The email status dialog exposes its inner widgets, its timer, the email object it owns and its success flag as public members. Callers reach in to fill the message and to read the result. The dialog should offer a small public interface for supplying the email and asking whether the test succeeded, and keep its internals private so nothing outside can disturb them.

Right now TfrmzrtBKEmailStatusDialog makes memoStatus, btnClose, timerStart, Femail and FSuccess public, and also TestFinished and AddStatus. ShowZrtBKEmailStatusDialog reaches straight into dialog.Femail to call AssignSettings and to copy Subject and Body, and afterwards it reads dialog.FSuccess. Femail is owned by the window, yet any caller could replace or delete it, flip FSuccess, or call TestFinished from outside. I am doing the same tightening on the other dialogs, such as TfrmKeyvaleEmailSend and the login dialog, which are moving to a setup call plus private widgets.

I am adding Setup(const TzrtEmail&), which does exactly the copy that ShowZrtBKEmailStatusDialog does today. I am also adding an inline Succeeded() that returns FSuccess. The widgets, the timer, Femail, FSuccess, TestFinished and AddStatus move under private. timerStartTimer stays public because its comment describes it as the entry point that starts the test. ShowZrtBKEmailStatusDialog has to call the new pair instead of touching the members. Any test or other caller that reads the widgets directly probably needs to look them up by object name, the way the generator and login tests now do. A test should check that Setup carries over the settings, subject and body, and that Succeeded reports the outcome of the test.